The GIF options sheet exposes its exit button, GIF and asset as plain public fields that anything can write at any time, even while a save's background step is reading them. Also, a sheet closed during a save can be destroyed on the background queue along with its views. The sheet's inputs should be set only on the main thread, and the sheet should always be destroyed there.

Today GifOptionsViewController has public members: an exitButton weak pointer, an optional gif and an asset. Scene wiring, callers and tests assign them directly, and nothing stops a write from another thread while saveGifInBackground or saveMp4InBackground reads gif. startSave also holds the sheet with a strong self captured into a lambda on the global background queue. If the user closes the sheet before the save ends, that lambda holds the last reference, so the controller and its view tree are torn down on the background queue. I want the three members private, behind read-only getters. Outlets go in through a single connect call taking an Outlets struct. gif and asset get setters that assert dispatch::isMainThread(). I could lock around the fields instead, but these values are handed over once, before the sheet appears, so asserting the thread is enough. I will not make them const, because the hand-over happens after construction.

For the teardown, I make the background lambda mutable so the strong self can be moved out and released in a main-queue step. Then the last reference drops on the main thread. Every use of exitButton, gif and asset changes to the accessor form, and tests switch to setAsset. The scene code that wires the exit button still needs a look. A test should put a destruction probe view in the sheet's view tree, hold a save's download, close the sheet, release the download, and check that the probe ended on the main thread. To hold that download, HeldGif needs to serve a chosen body.